Repainting a voice strip gets slower as the melody gets longer. This matters most for the strip under the moving playhead, which repaints often. Painting should cost roughly what is visible in the current time window, whatever the length of the whole melody.

Right now paintEvent goes through shown->melody->frames from the start. It skips each frame whose seconds is before from_s minus one kFrameSeconds, and it only stops at the first frame past to_s plus one kFrameSeconds. So a view near the end of a long melody still steps through every earlier frame on each repaint. That is a linear scan for a small window.

Frames sit on a fixed grid: frame i is at i * kFrameSeconds. So I can compute a start index directly as floor(from_s / kFrameSeconds) - 1 and clamp it to [0, size]. A binary search would also work, but the grid makes plain arithmetic enough. The clamp covers a negative from_s and a window past the end, where the start equals size and the loop does nothing. I leave the existing continue and break checks in place, so starting one frame early, or small float drift in seconds, cannot drop a visible frame. A test should check that the painted path matches a full scan for windows at the start, in the middle and past the end of a melody.